The DNS reply decoder accepts some MX and MINFO records whose last name is cut short at the end of the reply. If the exchange name of an MX record, or the second mailbox name of an MINFO record, ends with a label length byte or the first half of a pointer, or has a label that runs past the end, the decoder returns a partial name instead of raising the packet-size error. Such replies should be rejected with "Invalid Packet Size" 22 (MX) or 20 (MINFO). Names that properly end the reply, with their zero byte or a complete pointer, must still be accepted.

Today, after decoding the MX exchange or the MINFO e-mail box, ReadRecordData raises only when `at > R.Length()`. That test trusts the position DecodeName leaves behind, and DecodeName stops early when the reply's last byte is a label length. A name cut there leaves `at` at or inside the end, so the test passes and a truncated name goes through as complete. These two names are the ones allowed to end the reply, which is why a plain bounds test was chosen at first. It just cannot tell a name that ends on its terminator from one that was cut off.

I will not change DecodeName. It is probably shared with other record types and with the question and answer names, and its lenient stop may matter to those callers. Instead I save the position before decoding and run a separate small scan that walks the labels within the reply. The scan returns true on a zero byte. On a byte above 63, which starts a pointer, it requires the pointer's second byte to lie inside the reply. Otherwise it steps over the label, and it returns false once it walks off the end. The error codes stay as they are. The only other change is braces around both cases, since they now declare locals. The `Remaining(at) < 1` check after the first MINFO name, and the `Remaining(at) < 3` check before the MX preference, stay as they are.

Tests should cover an MX reply whose exchange ends with the root byte at the last position, and one that ends with a two-byte pointer at the very end. Both must decode. A reply whose final byte is a nonzero label length, one whose final byte is a lone pointer byte, and one whose last label claims more bytes than remain must all raise "Invalid Packet Size 22". The same cases apply to the MINFO second name with error 20.